Byte-order handling in the index engine is scattered across hand-written shift loops and per-format helpers. The sort code, the MDX writer and the test utilities each spell out big- and little-endian packing their own way. The same byte layouts end up written several times over. A slip in any one copy would corrupt keys or headers. We want every place that packs or unpacks integers to share a single, clearly named set of routines, with the on-disk and sort-key byte layouts left exactly as they are.

In the MDX sort writer, storedForm decodes a date sort key with its own loop. That loop shifts in up to four bytes big-endian into an int32_t. Node entries and block headers are written through mdx::put32. Meanwhile TgsSort has the mirror-image loops for doubles, dates and the record-number suffix. A short key in the date loop simply stops early. It does not pad with zero bytes, so the value is not shifted up; the double decoder pads the missing bytes with zeros. I plan to move date decoding into TgsSort as dateFromSortBytes, alongside doubleFromSortBytes. It copies into a zeroed four-byte buffer and reads it big-endian through the shared helpers. The writer then calls that, so encoding and decoding of sort keys live in one class. For a full four-byte key it gives the same result. I should check whether a shorter date key can ever reach storedForm, since in that case the two decoders would differ.

For the node layout I am replacing mdx::put32 with the generic putLE32 from the shared byte-order header. The header writer and reader in the MDX file switch to it the same way. mdx::put32 and its siblings probably become unused, which still needs a look. Tests should pin down two things. A round trip of dates, including zero and negative values, through sort keys and into MDX entries must still map a nonpositive day to kEmptyDate for 'D' tags. Node count and chain fields must still come out little-endian on disk.